The symmetric signature check folds three outcomes into one result code: a match, a mismatch, and a signature that could not be checked at all. A mismatch comes back as a positive value rather than a failure code, so any caller that tests the result with the usual failure check would take a non-authentic message as a pass. Callers also have to compare against magic values to tell a mismatch from an unusable key set. I want the verify call's answer to name these three cases distinctly, with only a genuine match letting a message in, and callers that cannot ignore it.

Right now SymmetricVerify returns MxResult. It gives MX_OK on a match and kSignatureMismatch, which is 1, on a mismatch. It returns MX_E_NOT_READY when the provider is inactive or no key set serves the token, MX_E_POINTER for a null signature, whatever RotateKeys or Hmac report when they fail, and MX_E_NOT_READY when SelectToken fails. Because 1 is not a failure to MxFailed, the success path and the mismatch path look alike to the normal idiom. Correctness depends on every caller comparing against MX_OK exactly. The subscriber codec does that today, but it also has to special-case kSignatureMismatch to decide whether a forgotten token explains the refusal.

I am replacing the return type with a [[nodiscard]] enum class SignatureCheck that has Authentic, Mismatch and NotChecked. A separate type, rather than a better-chosen MxResult code, means a mismatch can never be mistaken for success or for an ordinary failure, and the compiler flags any caller that drops the answer. All the former failure codes collapse into NotChecked: a rotation failure before the check, an inactive provider, a missing key set, a null signature, an HMAC failure, and a RotateKeys or SelectToken failure after a match. The exact code is lost, but no caller I know of branched on it. The order stays the same: the constant-time compare and the zeroing of the MAC come before any key movement, and keys move only after a match.

The declaration, the codec caller, which now tests for NotChecked before consulting IsForgottenToken, and the KeySets tests all follow. The tests should pin down that an exact signature gives Authentic and a flipped first or last byte gives Mismatch. They should also check that an unknown token or an inactive provider gives NotChecked, and that the current token does not change after a failed check.